The character panel dialog always appears in its built-in Russian captions, even when the user has picked another language for plugin dialogs. It should show translated text the way the other plugin settings dialogs are being made to, so the interface stays consistent in one language.

RunCharPanelDialog builds a QDialog on the stack, adds the shared button row from DialogButtons, connects OK to accept and Close to reject, and then calls exec without any language step. Every caption stays as built. The other plugin dialogs are all getting the same fix: a call to the shared TranslatePluginDialog helper from PluginDialogLanguage.h. It is made once the dialog is fully built. The skycast dialog previously picked by hand between writing a language template and applying a window language, and that logic is being replaced by the same helper. So I should call the shared helper too, rather than copy that per-dialog template/apply branching here.

The call has to come after the layout and buttons are in place and before exec, so every widget already exists when it is translated. Some dialogs also call TranslateItems on combo boxes, tabs or tables, because item text is probably not reached by the dialog-wide pass. I still need to check whether this dialog holds any such item-bearing widgets. A test should open the dialog with a non-default language and check that the OK and Close captions are translated, and that the OK path still stores the values.